Adding many files to the source-image selection is slow when thousands are involved. Both "select all" and the files handed over at startup check each new path against every path already selected. Selecting a big folder should stay fast. Duplicates must still be skipped and order kept. Removing an entry should not misbehave if its text is missing from the list.

Today loadFiles appends one path at a time through appendSelected, and for each one it calls mASelFiles.contains, a linear scan. pbSelectAll does the same scan against both mASelFiles and a growing added list. That makes the cost quadratic in the number of files, which hurts with thousands of images. I'll put both paths through one private helper, appendNew. It builds a QSet from the current selection, keeps the incoming paths that are new in their original order, and then extends mASelFiles and mSelectedLb once with addItems. I'm keeping a set next to the ordered list instead of turning the selection itself into a set, because the order is what the page shows and what selectedFiles returns.

In pbDeselectSome, removeAt gets an unchecked indexOf result, which would be -1 if the text were missing, so I'll guard that. I'll also note in the header comment that a tool can subclass BeSiWin only to give the page its own name. A benchmark should time pbSelectAll on a flat folder. Tests should check that duplicates within one call and repeated calls are skipped, and that order is kept.